The test sources have drifted out of the project's formatting style. Many lines run well past the width we use elsewhere: long QCOMPARE calls, initializer lists inside for loops, ternaries and lambdas. Short helpers are squeezed onto one line, and switch cases put their statement and break on the label line. Reviewing, diffing and side-by-side reading all suffer. I want every test file reformatted to the same width and brace style as the rest of the code base. Behaviour must not change: each test checks exactly what it checks today.

The accessibility test file builds its checks from small helpers: accessible, name_of, where and cell_name. All but name_of are written as single-line functions whose body sits between the braces on the signature line. Around them are long assertions. Comparisons of accessible names against QStringLiteral texts, the loops over QAccessible::Text and QAccessible::InterfaceType values written as braced lists, and the AboutBox constructor call that takes a lambda all run to a width the rest of the project does not use. The same pattern shows up in the other test files. There is the randomised stress driver with its weights array and a switch whose cases read `case 0: trigger_menu_item(...); break;`, the double-density test with its aligned trailing comments and long ternary, and the board window test's MarkRecorder style.

Nothing here is a bug. The code just was not formatted to the project's settings, or the settings were tightened after it was written. The fix is mechanical, and the cleanest route is to run the formatter over the test sources rather than hand-wrap lines. Hand-wrapping would almost certainly differ in small ways from what the tool produces, and the next formatting pass would churn the same lines again. Whatever width and brace rules apply, they should probably live in the formatter configuration, and I still need to check that it exists and matches what the rest of the tree uses.

A few constructs come out differently than a person would write them, and that is acceptable. Short functions such as where and show_all become three-line bodies, so short functions are evidently not allowed on one line. The AboutBox call ends up with all its arguments on a fresh line after the opening parenthesis, because a lambda is among the arguments. The weights initializer goes one element per line once it no longer fits. Each switch case gets its call and its break on separate lines. Trailing comments on the colour constants are realigned to a single space column. None of this touches semantics. The nested ternary in MarkRecorder only has its line breaks moved, and its associativity is unchanged.

The point I have to watch is that reformatting cannot alter behaviour. In C++ the only real risks are macros and string literals. QVERIFY2 and QCOMPARE arguments are simply wrapped across lines, which the preprocessor accepts. No string literal is split, so the message texts and the accessible names compared against, such as "Hidden card, " and "Open card, %1, %2", stay byte-identical. Comments are rewrapped, as in the stress driver's note about menus, and only their layout changes.

Since several test files change together, I do the whole test directory in one pass instead of piecemeal. That keeps later history readable, and a blame tool can be told to skip one formatting-only revision. I should also make sure production sources are not swept in unless they already conform. Mixing a formatting pass with real edits would hide them.

For verification there is nothing new to pin down in a test. The existing suite (accessibility, double density, board window and the stress run) should pass unchanged. A second run of the formatter should produce no further edits, which shows the result is stable. If the build has a format-check step, it should now be clean for these files.